The DVD window is missing a button for deleting, and restoring a backup over an existing collection gives no say in the new name. I want the deletion button, with a hint like every other picture button. I also want to type a name, refusing ones already taken.

The status-bar test in TestDVD::barraDiStato opens the window and counts its PulsanteFigura children. It expects 21: the 19 of the layout, the list's and the film data's. It then checks that each button has a non-empty suggerimento and moves the mouse over it. Once the deletion button exists, the count goes to 22. I keep the exact count rather than looking buttons up by name, because a fixed total catches a button that is added or lost without notice. The same loop makes sure the new button carries a hint like the others. The comment needs to name the deletion button as the extra one.

Alongside this, the restore test in TestImporta gets new rows. When the collection already exists and the answer is No, a name is asked for, with «Film_2» proposed. A name already in use, such as «Film», is refused with a warning and the person is asked again. Giving no name restores nothing and leaves only Film.dvd. Each refusal adds one message to the expected count, and that count is what pins the behaviour down.